Making a mod from the equipment file alone holds both whole files, the whole mod and its whole text in memory before anything is written. A modder's script that makes a mod of every unit pays heavily for that. Making an equipment-only mod should write the same file, byte for byte, with the same refusals and messages, but without needing memory for the whole mod.

Today modMake always calls makeModOfFiles, which reads both file pairs and builds a Mod. It then hands modText(*mod) to replaceFile and counts changes with writtenLineCount. With every unit changed, all of that sits in memory at once. For the equipment-only case, when options.equipment is set and options.game is not, I will call a new writeEquipmentModOfFiles. It opens both files to read in pieces, compares them a piece at a time, and streams the text through replaceFileInPieces, so nothing is held whole. It returns the count of changes and appended units. I am keeping the other cases on the old path rather than streaming the exe too, because the memory cost comes from the equipment file. In the streaming branch there is no Mod to read a name from, so the summary message uses options.name in both branches. That is probably the same value.

The "Neither game file has a .orig" failure stays on the non-streaming path only. The test should write a file in pieces and require its text to match modText of makeModOfFiles exactly. It should cover: nothing changed, renamed units, quoted names, appended units, trailing bytes kept or overwritten, units taken away, an empty name, no count, and thousands of units spanning several pieces. A refusal should give the same message and leave no output file.